The skin count in the header is a hand-typed 23 that nothing checks against the names table, and that table sits hidden in a source file. The start-up skin is picked by bare number. Make the count and the start-up skin follow the names, so that editing the table cannot break them quietly.

Today the header declares kSkinCount as a literal 23. The names array lives in an anonymous namespace in another file and is sized by that constant. So if someone drops a name, the array and the count drift apart, and only an added name is caught, as too many initializers. Worse, code elsewhere that picks a skin by number only works as long as the table order never changes. I'll move the names into an include file that the header expands into an inline constexpr array. Then the count can be std::size of that array, and the old copy in the other source file goes away. I'm not keeping a second constant and a static_assert that the two match: that still leaves two places to edit.

For the start-up skin, I'll add a constexpr lookup from name to 1-based row that returns 0 when the name is missing. The start-up constant comes from looking up "enjoy", and a static_assert checks that it isn't 0, so a rename becomes a compile error. Callers that currently pass the bare number probably need to switch to this constant, and I still need to check where they are. The comment on clampNumber still says 1..23, so it should say the range in terms of the count instead. Tests should check that the count equals the number of names, that the lookup gives back each name's row and 0 for an unknown name, and that the start-up skin's name is "enjoy".